Property maps in path patterns accept only literals. A user cannot write a map like `{name: $who}` and pass the value when the query runs. A value that comes from the caller therefore has to be pasted into the query text by hand, or moved into a `where` condition.

Property values in patterns should be able to name a parameter as the whole value. The value is read from the run's params when the pattern is used, in MATCH, CREATE, MERGE and in pattern probes inside conditions. A missing parameter should fail as an invalid query that names it.

Today `from_parsed` turns each parsed property into a `RequiredProperty` that holds the key as a C++ string, the key as a Python string, and a Python value made by `literal_to_python`. That value is fixed when the pattern is parsed. Nothing in this file knows about parameters. The parser side will give `PatternLiteral` a `Parameter` kind that carries the name after `$`, and it only allows that kind as a whole value, not as a list item. So the binding has to keep the parameter's name until a run supplies the values.

I'll add a fourth slot to `RequiredProperty` for the parameter name. For a parameter property, the value stays empty and the name is stored as an interned Python string, since it is used as a dict key on every run. Literal properties get an empty parameter slot. `literal_to_python` still needs a case for the new kind so the switch covers every enum value. That case returns None and is never reached, because `from_parsed` handles parameters before it calls `literal_to_python`.

Parameter values are not known until the run, so I'll resolve them on a copy rather than on the shared pattern. One function, `reads_parameters`, says whether any node or edge map holds a parameter. Callers use it to skip the copy when there is nothing to resolve. Another, `with_parameters`, walks the copy and fills each parameter property with a borrowed value from `params` through `PyDict_GetItemWithError`. If `params` is null or the key is missing, it raises "Invalid query: parameter $name has no value". If the dict lookup itself raised, that error is passed through instead. Outside this file, the operation dispatcher wraps match, create and merge so they run on a resolved copy. `ConditionEvaluator::prepare` resolves a copy before it builds its `ExistsProbe`. Set and delete are left alone.

Edge cases to handle: params given as null, a name that does not decode (`to_utf8` failing), and properties that mix literals and parameters. Tests should cover a MATCH that filters on `{name: $who}`, a CREATE and a MERGE that write the parameter's value, and an exists-probe in a `where` that uses a parameter. They should also check the exact error message for a missing parameter, and that `$x` inside a list is rejected at parse time. A pattern with no parameters should behave exactly as it does now.